The workstation settings keep only a single COM port number for the target reader. They have no way to say which serial device a given port number stands for. On systems where the order of the listed ports is not what the operator wants, nothing can pin port 1 to something like /dev/ttyUSB0. We want each port number to map to a serial device in the local settings, surviving save and load. Entries that are bogus or empty should be ignored, and a save should replace the old mapping.

Right now TVinterLocalSettings has a TargetReader section with Comport, PrinterEnabled and TargetReaderName, and nothing ties a port number to a device path. I plan to add a map from port number to device to the target reader settings, with 1 meaning the first port. I'll keep it in its own "SerialPorts" subsection, one value per number, named by the number. A number without an entry falls back to the n-th port the system lists. That is cleaner than packing the whole map into one string under TargetReader. It also lets someone edit a single entry by hand. When loading, I clear the map and then read every value name. I skip names that aren't integers, numbers below 1, and devices that are empty after trimming. When saving, I first delete every existing value in the section and then write the current map, so a smaller map doesn't leave stale numbers behind.

The test should write two entries and confirm that the raw store has the value under "1". Then it should plant junk directly in the store: a non-numeric "COM5", a "0", and an empty "7". After that, a load must give back exactly the two original entries. Saving a different one-entry map and reloading should then show that only it remains. Whatever resolves a port number to a device when opening the reader still needs a look, so it actually uses this map.